When a sound file is too large for the memory that is left, loading it fails with a bare std::bad_alloc that does not say which file caused it. Loading should instead end with the usual error report, naming the sound file that could not fit in memory.

Today BaseSoundObject::Load picks LoadOggFile or LoadWavFile from the upper-cased ending of the name and calls it directly. If a huge file makes allocation fail, std::bad_alloc escapes from Load with no trace of which file it was. I wrap only the loader call in a try and catch std::bad_alloc there. I turn it into an ErrorClass, built with kFile, "BaseSoundObject::Load" and kCode like the project's other reports, and give it a message that names fileName as the caller passed it, not the resolved path.

I catch nothing broader, so other exceptions keep passing through as they do now. That needs `<new>`. ok stops being const, since it is set inside the try. A test should run in a child process with a tight RLIMIT_AS, load a large sparse WAV, and check that the report names the file. Under AddressSanitizer the address-space limit probably misbehaves, so that test should be left out there.